The export tests compare each STF, Cabrillo and EDI file with a stored golden file, byte for byte. That only proves the output has not changed. If a golden file was saved while the export was wrong, with a missing QSO line, a wrong claimed score or a broken header, the test keeps passing and keeps the bug. Each golden comparison should also confirm the few facts it rests on: the QSO count, the call, the contest and the score. Every stored STF, Cabrillo and EDI golden file should also pass the same format checks that live exports are held to.

Right now most tests in ExportFiles end with ExpectGolden(name, text). That compares the freshly written file with the stored copy. Some tests look for one or two lines first, such as the SWL transmitter category or the "599 -" columns. In others, such as the STF file of ListenerLog and the Cabrillo file of ChristmasLogDropsGermanNumbers, the test does nothing but the golden comparison. When a golden file is regenerated, whatever the exporter produced at that moment becomes the truth, and the tests have nothing of their own to hold it against. The Cabrillo checker runs on the Cabrillo files the tests produce, but nothing checks the stored STF, Cabrillo or EDI files themselves.

I will give ExpectGolden a list of substrings that the output must contain, and choose them from what the test set up. For SaarLog that is the call DL1ABC/P and a claimed score of 16, which is 8 points times 2 multipliers. For the STF of that log it is the claimed QSO count of 5 and the "KLASSE A: 80M SSB" category. ListenerLog gets the SWL category and the WAG contest, and PointsContestClaimsNoScoreLine gets the points line. Next to each of these I will count the QSO lines with Occurrences. In Cabrillo a QSO line is "\r\nQSO: ", and in STF it is a line starting with the contest date. The count catches a lost or doubled line, which a header check would miss. The list-file and cover-sheet tests are getting the same treatment, so the form should match theirs.

I could add a plain EXPECT_NE(find) per fact instead, as the tests already do in places. Putting the facts into the ExpectGolden call keeps them next to the comparison they support. It also lets the helper report them together with the golden mismatch, so it is clear whether the file is wrong or the golden file is.

For the golden files themselves I will add a separate test, GoldenFiles.StfCabrilloAndEdiFilesPassTheFormatChecks. It pairs each file pattern with a checker: exportcheck::Stf, exportcheck::Cabrillo and exportcheck::Reg1Test. It lists the matching files in the output/golden directory under TestSourceDir() and reads each one as raw bytes. It splits the bytes into CR LF lines and expects the checker to report no faults. The first fault goes into the message next to the file name. Before relying on this, I still need to confirm that all three checkers exist and take and return a vector of strings, since the table stores them as one function-pointer type.

There is one edge case. If the directory path is wrong or the patterns match nothing, the loop runs zero times and the test passes without checking anything. So I count the files and require at least 9. That is the five STF files (d, X, B, W, P) and the four Cabrillo files (d, X, B, W) written by this suite. I leave EDI out of the floor because none of these tests write one, and whatever EDI golden files exist are still checked. Bytes such as the Ö in the mailing address must reach the checkers unchanged, which is why I read raw bytes and not through a text codec. The new test sits in its own anonymous namespace after the OQRP test.

The tests must pin down the following. Each golden file holds the QSO count the test created, and the call, contest and score derived from the setup. Every stored STF, Cabrillo and EDI golden file is well formed on its own. A golden file that drifts from either rule should fail, and the failure message should name the file.